The main widget's constructor is overloaded. Inline, it reads the horse's save file, switches to the naming screen for a new horse, flags an unreadable file, records the session's starting attributes, sets the window title and shows the "will not be saved" notice. That start-of-session work should live with the naming screen code, readable on its own, and behave exactly as it does today.

At present the Trotix constructor switches on loadAttrFile(gs, Paths::attrFile()). On New it enters ModeNaming, limits m_nameEdit to 15 characters, shows and focuses it, disables the activity group and shows m_okButton. On Old it sets attrFileValid. On Unreadable it appends a reason to noSaveReason. It then captures sessionStart, sets the title (an empty name while naming) and, after the quit action is built, shows the notice when noSaveReason is not empty. This is other constructor work scattered among the session start. I'll move the whole sequence, including the notice, into a Trotix::startSession() member in the file that already holds naming() and the about screen, and update that file's header comment to match. The constructor then makes one call where the switch stood.

Moving the notice earlier, before the quit action and the life timer exist, should be harmless: showNotice probably does not depend on either, but I'll check. The widgets it touches (m_nameEdit, m_okButton) are created before this call. startSession needs declaring in the class header. Tests should pin down that a missing file still lands on the naming screen with an empty title, that an unreadable file still shows the notice, and that a valid file sets attrFileValid.